Loading a folder of stages can take a while on large sets, and today the window gives no sign of progress and offers no way to stop. The current project is thrown away before the load starts, so there is nothing to go back to. When a folder or a single frame file fails to load, the failure only goes to the log and the user sees nothing.

Wanted: a folder load shows how far it has got and can be cancelled with Escape. A cancelled load leaves the previous project exactly as it was. Any real load failure, for a folder or a single frame, is reported in a box that names the file and says what went wrong.

Right now on_pbStageLoad_clicked calls clearStages() first, then reads the fields and calls GenFile, ignoring its result. The comment says failures are in the log and the list shows whatever was loaded. GenFile calls kestrin::loadFolder(project, source) directly on the GUI thread and logs the failure if there is one. on_pbFrameLoad_clicked drops loadFrame's result entirely. So the user gets no feedback during the load and none after it fails. The project is already gone before the load begins, so even if a cancel existed it would have nothing to restore.

To fix the ordering, I keep the old project alive by exchanging it out with std::exchange into a local before loading into a fresh Project. If the load ends Cancelled, I move the old one back, put a short note in lblProgress, and touch neither list widget. Otherwise I clear lwStageEdit and lwFrameEdit, clear the saved project, and refresh.

I considered copying the project or loading into a temporary and swapping it in on success. But GenFile and loadFolder already work on the project member, and other code may read it. Exchanging keeps that working, so the member still holds what is being built. It also means a failed, non-cancelled load still shows its partial result, as the existing comment promises.

GenFile needs to pass LoadOptions with cancel pointing at cancelRequested and a progress callback. That callback runs on the worker, so it has to hop back through showFromWorker before it touches statusBar(). The load itself goes through runInBackground. I'm assuming that helper blocks until the work is done while keeping events flowing, which is why the lambda can capture the local failure by reference. That assumption needs a check. The eventFilter declared in the header is what turns Escape into a cancel and holds back other input while the load runs.

Afterwards I clear the status message and store the result in lastLoadFailure so callers can act on it. I stop logging Cancelled, since that is not an error. showLoadFailure names failure.path, or the source folder text when the path is empty, then describeFailure. That matches how boxText words the palette failures elsewhere.

For single frames, on_pbFrameLoad_clicked shows the box when loadFrame returns false, unless the failure was a cancel. The wrapper loadFrame in the other file is being reworked, and it has to set lastLoadFailure for this to report the right thing. Also, the box must not fire when frame is null, because lastLoadFailure would then be stale. Here the early return on a null selectedFrame already covers that.

The header needs the atomic and functional includes, failure.h, and the new declarations. I also need to confirm that Project supports move and exchange, and that clear() exists.

Tests should pin down four things. First, cancelling mid-load restores the previous project's stageCount and stages and leaves both lists untouched. Second, a failing load still lists the stages that did load and raises exactly one warning naming the path. Third, a cancel produces neither a log line nor a box. Fourth, a bad single-frame file leaves the frame unchanged and shows the warning.